The ID3v2 library now lives in the `vornacle::id3v2` namespace with lowerCamelCase functions. The test fixture helpers still call the old `id3v2::EncodeText`, so they no longer build. They need to follow the new API so the test suite compiles and runs again.

The fixture helpers still build text bodies through `id3v2::EncodeText`. The text codec has moved into `vornacle::id3v2`, and its functions now start with a lowercase letter. The decode side already shows this, with `findExtent`, `takeCharacter` and `DecodedText`, so the encoder is probably `encodeText`. I'll point `TextBody` at `vornacle::id3v2::encodeText` and keep the same arguments: the Latin-1 string, the encoding, and `false`. I'm spelling out the full namespace here rather than adding a using-declaration, because this file only touches the library in this one place.

The other problem is the `Tag` helper that builds raw tag bytes. The test files now bring in `vornacle::id3v2::Tag` as the class under test, so a free function called `Tag` would clash with it. I'll rename it `TagBytes` in both the fixture header and this file, and keep the default revision of 0 in the header. The load-table tests already call `TagBytes`, so the test suite compiling is the real check.